When an inventory is taken from a live machine, nothing records which host it came from or when it was taken. Live sources should report their origin, meaning the machine's host name and the current UTC time. Documents and comparisons can then say where and when the data was gathered.

LiveSource can already answer class queries and name key properties. It has no way to say where its answers come from, and the surrounding work that moves the inventory document into common code probably wants that origin. So I'm giving LiveSource an Origin() that fills a Provenance with a host and a time. The host is read through the same RootFs over state_->root that the other queries use, so a source opened on a mounted root reports that root's name rather than the running system's. I try /proc/sys/kernel/hostname first and fall back to /etc/hostname.

A line that is empty or longer than 253 bytes is treated as no name, since a host name cannot be longer. For the time I format the current UTC time as an ISO 8601 string ending in Z. I use gmtime_r so no shared static buffer is involved, and I leave the time unset if the conversion fails.

Tests should check the fallback order, the rejection of empty and over-long names, and the shape of the time string.